In the customer variant, the test screen entry does nothing because no handler is set for it. The status register editor's hidden "i" button also has nowhere to open the macro-control listing. Both should open their screens so customer macros can be tested and inspected.

Right now `installScreens` has a "Customer-variant test screen" comment, but nothing follows it. `s.customerTest` is never assigned, so that entry is probably dead. Likewise, nothing sets `frmStatus::showMacroControlListing`, so the "i" button has nothing to call. I'll bind `customerTest` to a lambda that builds `frmTestPendrel` on `projectState()`, parented to the main window, and runs it modally with `exec()`. I'll also point the `frmStatus` hook at `showMacroControlListingWindow`.

I don't use `modelessProjectEditor` for the listing, because it is opened from the status editor, not from the main window. It should be a single window with no owner. Since no parent deletes it, I connect the main window's `destroyed` signal to `closeMacroControlListingWindow` so it does not outlive the app. Tests should check three things: `customerTest` opens the pendrel screen; pressing "i" repeatedly leaves only one listing window; and destroying the main window closes that listing. The module simulator's new PXIM and bus-frame macro handling probably lets the test screen be exercised end to end. For example, a PXIM macro number outside 1–32 should be refused.